The program list in the main window is tedious to edit once it gets long. Today the only way to delete or reorder a program is with the buttons, one step at a time. We want the keyboard and mouse to work directly on the list: Delete removes a row, Ctrl+Up/Down moves it, Ctrl+F and F3 find by name, typing jumps to a matching name, and dragging a row drops it at a new position. Plain cursor keys must still behave as the list's own. Separately, dialogs need a way to show a progress bar.

The dialog base class tells dialogs about button clicks, column clicks and context menus. It has nothing for key presses or drag-and-drop inside a list, so a dialog can't act on them. Keys and drops should go through the same path as the other user actions: a virtual hook on Dialog with a default, plus a public method that hosts and tests call. That way the program list dialog can override OnListKey and OnListDrop, and tests can call PressListKey and DragListRow without a real toolkit.

Passing raw toolkit key codes would tie dialogs to Qt. Instead I describe a key in neutral terms with a small KeyPress struct. It carries a Key enum for the few named keys (Delete, Up, Down, F3), Ctrl plus a letter held as an upper-case char, typed UTF-8 text, and ctrl/shift flags. Everything else is Other. OnListKey returns bool so that the default, false, leaves a key to the list. Plain arrows and paging then keep working, while Ctrl+arrows are taken. The Qt binding still has to translate its key events into KeyPress, take the key when the dialog accepts it, and turn a mouse drag into DragListRow. I can probably also catch ShortcutOverride so that a key the dialog takes doesn't fire a window shortcut.

For progress, a Control gains position and range, and SetProgress sets both; a range of 0 shows no bar. Hosts still need to draw it. Tests should check that a dropped row moves with its cells and ends up selected, that drops off the end or onto the row itself do nothing, that Ctrl+Up/Down and Delete act like the buttons while a plain Up returns false, and that type-ahead matches non-ASCII names.